Tests that add a USB (UVC) camera to the registry by hand see it connect, but the camera is probably not treated as present afterwards. The keep-alive decides whether a USB camera is still there by asking the USB scanners what their last pass saw. A hand-added camera was never seen by any pass, so the first keep-alive is likely to drop it. Tests should be able to rely on such a camera staying connected through a keep-alive, as a real plugged-in camera would.

The fixture creates a camera of a given id and link, sets its retry interval and probe timeout, and adds it to the registry. For a UVC camera, nothing tells the webcam or USB doc-cam scanners about it. The fake system list stays as it was, and teardown empties it to {} before scanning. The keep-alive asks those scanners about USB cameras, so from their side the camera is absent. A test that waits for eSTATE_CONNECTED passes, but the camera is probably lost on the next keep-alive. I want waitConnected in the other test to call ClVisualPresenter's keepAlive after the connect and check that the state is still connected. That pins the behaviour down.

Rather than special-casing UVC in the keep-alive, I let the camera go through the real path. When the link is eLINK_UVC, I append a ClCameraInfo to the FakeCameraList and run one scan pass on both USB scanners. The id has the form path, colon, then hex ids, with vendor in the high 16 bits and product in the low 16. I split on the colon and parse with base 16. If the default list is not the fake one, the colon is missing, or the hex does not parse, I leave the camera unannounced and return.

The pass finds a camera with an id already held. It still must not make the registry ask for a connection on the fixture's behalf, so I hold a QSignalBlocker on the registry for the duration of the scan. Teardown already empties the list and runs both scanners, so I pull that loop into a shared scanUsb helper for both places. Teardown runs it with signals live, as before.